The engine emulation does not yet cover two administrative paths that real SQL Server customers use. The first is attaching a database from only its data file after the log is lost. SQL Server 2005 rebuilds the log for a cleanly shut down database and reports it, while 2000 prints its own two lines and also builds the log. The second is switching a database to single-user mode while other sessions are connected. This should be refused unless a termination clause such as ROLLBACK IMMEDIATE is given, in which case those sessions are ended. Both behaviours, with their message numbers, need to match each version and be covered by the scenario tests.

The scenario suite already checks catalog queries, session settings and failures against an EngineRig built per version parameter. I am not sure the engine handles a CREATE DATABASE … ON (FILENAME) FOR ATTACH that names only the data file, or ALTER DATABASE SET SINGLE_USER while other sessions sit in that database. That still needs a look in the attach and alter code. What I want fixed is the message numbers and text each version produces. For the rebuilt log, 2005 should report 5111 and 2000 should report 5105. Both then report 5182 with the text "New log file 'c:\kelvora\data\kelvora_log.LDF' was created."

For the attach path, I want the test to write the product database, delete the log file from the host, and attach with only the mdf. It then asserts that there are no errors, that the first two message numbers match the version, and that the second message's text is exact. After that the database should resolve through lookup and a consistency check should print nothing. The comment says 2005 refuses a database that was not shut down cleanly. That deserves its own test later, and I will keep this one to the clean case.

For single-user, an ordinary session is opened and logged into kelvora, with its kill hook counting calls. The plain SET SINGLE_USER must fail with 5070 followed by 5069, which means a refusal and then the statement-failed message. With ROLLBACK IMMEDIATE, the engine must invoke the other session's kill exactly once, raise no errors, and end its messages with 5060. The engine probably needs to walk the open sessions whose current database matches, excluding the caller. It should kill them, not block or silently succeed.

Once the victim is closed, the test checks that repair-level CHECKDB works in single-user mode and that MULTI_USER restores normal access. This confirms the mode was really applied and can be cleared. I am putting both tests in a fresh anonymous namespace and writing them as TEST_P on ScenarioTest so they stay parameterized over both versions like the rest of the file.